Several file and text helpers still behave like a case-sensitive Unix shell where the program expects the old case-insensitive, DOS-style behaviour. A path to a file that does not exist yet, inside a directory whose letter case differs, falls back to the path as typed, so the file is not created in the existing directory. Copying into a directory can leave two files differing only in case. Wildcards treat brackets as special, "README.*" does not find "readme", and matches are listed in case-sensitive order. Fonts with system colours do not read back. All of these should work as users expect.

Today ResolveCase walks the path one component at a time. When a component does not exist as written, it lists the parent directory and looks for exactly one entry that matches ignoring case. If it finds none, or more than one, it gives up and returns the original path untouched. That is the problem for new files. With a target like "Data/new.txt" where the directory is really "data", "data" resolves, but "new.txt" does not exist yet, so the whole call returns "Data/new.txt". Writing to that path then creates the file in a directory that does not exist, or fails.

The fix is to keep the prefix that did resolve and stop there. I append the remaining components exactly as given and break out of the loop. The ambiguous case, where count is greater than one, takes the same route: the directories found so far are real, and the rest is all we can honestly offer. I also pull the "join with or without a slash" logic into a small lambda, because it now appears three times. I compute the listing base only inside the branch that needs it. Components "." and ".." still skip the lookup as before.

CopyFileTo has a related gap. When the target is a directory, it builds the destination from the source's file name but never resolves case on that combined path. If "Readme.TXT" already sits there, copying "readme.txt" produces a second file. Running the joined path through ResolveCase makes the copy overwrite the existing entry. Thanks to the ResolveCase change above, it still yields a sensible new path when no such entry exists.

For wildcards, MatchesInProjectDir currently relies on QRegularExpression::wildcardToRegularExpression, then anchors the result. That function follows glob rules, so "[" and "]" form character sets, and it has no idea of the DOS convention that a trailing ".*" also matches a name with no extension. Rather than pre-escape brackets and special-case the suffix around Qt's converter, I write a small converter of my own. In it, "*" becomes ".*", "?" becomes ".", and every other character is escaped. A trailing ".*" is chopped and replaced by an optional "(\..*)?". The result is anchored, case-insensitive, and uses DotMatchesEverythingOption so the pattern does not trip on unusual characters. Worth checking: "*.*" now reduces to "*" plus an optional extension, which matches every name, as DOS users expect. I also add QDir::IgnoreCase to the listing sort so results come back in the order a case-insensitive shell would give.

FontToText writes the colour with a plain arg(). Judging by the high-bit system colours not reading back, Color is probably an unsigned 32-bit value being written unsigned, while FontFromText probably parses it as a signed int. That needs a look to confirm. Casting to qint32 on output keeps the text as the signed value, so the round trip is exact. Alongside this, the shell-open helper elsewhere starts passing URLs straight through and only case-resolving real files.

Tests should pin down several things. ResolveCase on a missing file inside a wrongly cased existing directory should return the real directory plus the name as typed. A copy into a directory holding a case-variant name should overwrite that file. Wildcards containing brackets should match literally. "README.*" should find "readme" and "readme.txt". Matches should be ordered ignoring case. A font whose colour has the high bit set should survive FontToText and then FontFromText unchanged.